Holding a non-left mouse button on a timer speed button presses it but never auto-repeats. A spin button's OnUpClick, OnDownClick, UpGlyph and DownGlyph also cannot be set or saved through the property system, only FocusControl. Both should behave like the other published properties.

Today TsTimerSpeedButton::MouseDown calls the inherited handler and SetDown(true) for every button. It then returns early unless tbAllowTimer is set and the button is mbLeft. So a right or middle press shows the button as down, but the repeat timer never starts. Dropping the mbLeft test, and keeping the tbAllowTimer test, lets any button that can push the button down also start the timer. Before I do that I still need to check that MouseUp and the timer path stop and reset the timer whatever button is released. Otherwise a non-left press could leave it running.

In TsSpinButton::StaticClass only FocusControl is registered. I will add the two click events with p.Event and the glyphs with p.Object, using their existing setters so the glyphs are applied properly. Tests should check that these four names appear in the class info and survive a stream round-trip. They should also check that holding a non-left button on a timer-enabled button fires repeated clicks.